When the installer cannot open the Windows Uninstall key, it still writes the Merovex uninstall entry, which lands directly under HKEY_LOCAL_MACHINE. The installation then looks registered when it is not. Setup should stop there and report the failure instead.

In CopyActivate, the registry block resets to the root and opens the Uninstall key. It then creates Merovex and opens that key before writing DisplayName and Uninstallstring. None of the OpenKey results are checked. When the Uninstall key is missing or cannot be opened, the TRegistry object stays on HKEY_LOCAL_MACHINE. CreateKey and WriteString then act on the root itself, so the entry ends up in the wrong place and the install looks successful. I will check both meaningful OpenKey calls and throw vcl::ERegistryException when either fails. The messages match what the caller reports for create and set failures, so the user sees the usual error box and the wizard stops. The initial OpenKey("\\") stays unchecked. The comment notes that this matters only where the system allows writing at the root.

A test should remove the Uninstall key from the simulated registry. To do that, the posix registry helper needs a way to delete a seeded key with its subtree. The test should then check that the last journal line is the "Failed to create key Merovex." message box. It should also check that no HKLM create or set is journaled, that no root-level Merovex key exists, and that the wizard remains at stage 2.